The text output of `filefg --plan` should be usable as an input file for `--headings`. Right now it prints its own format: a `#` header with book, encoding, line count and heading counts per level, notes about glued headings, then tab-separated rows. That form is not the plan file format that `--headings` reads. Users want to save the listing, edit it, and feed it back without reshaping it by hand.

Today the non-JSON branch of `print_plan` builds its text inline. It writes a header line for the book (`escape_controls(utf8_path(source))`), one for the encoding, one for `s.line_count`, and one for the per-level heading counts, which reads "目录 N，第1级 …". Then it writes a note for each entry flagged `kGluedBefore`, and finally one row per entry: line+1, `level_name`, and the printable text, separated by tabs. The plan-file module already has a writer and a reader, and `load_headings` reads through `read_plan_file` and then `check_plan_file`. If `print_plan` keeps its own formatter, the two formats will drift apart. So I'll fill a `PlanFileHeader` with the book, encoding and `book_lines`, put the glued-heading sentences into `header.notes` without the leading "# ", and let `plan_file_text(plan_file_rows(plan), header)` produce the whole text.

The per-level count line goes away from this output. I'm not sure the header has a place for it, and `choose_plan` already reports those counts on stderr. The JSON branch and the "no heading" path stay as they are. Tests should print a plan for a small book, read the output back with `read_plan_file`, and get no error and the same rows. `check_plan_file` against the same book should list nothing in `changed`. A test should also confirm that a glued heading's note survives as a comment and is not read as a row.